Natural barcode sizes are reported in 32 bits, so a long text or a wide module can overflow the width the generator measures and report a wrong, even negative, size. Sizes should be reported truly however large they grow, even past what a rectangle can hold.

The base CustomBarCodeGenerator reports natural sizes as int32_t: calculateSize takes 32-bit width and height, and getSymbolWidth and getSymbolHeight return int32_t. Widths grow with the text length times the module width, so they can exceed 32 bits and wrap. I am widening these to int64_t on the base class, and the overrides (the one-dimensional, EAN and ITF generators among them) must follow or they stop overriding. That also means paint has to compute the scaled width in 64 bits and centre it without 32-bit arithmetic. Rect sides themselves stay 32-bit. A size that does not fit a side is simply too big to draw unscaled, rather than something to clamp.

This file is a test probe generator, so its calculateSize and getSymbolWidth signatures must match the new virtuals. Its symbolWidth field becomes int64_t so a test can set a width above the 32-bit range. A test should set symbolWidth past that range and check that paint still centres the symbol in the rectangle. quietZone can stay int32_t.